The game's sound-effects and music volume settings have no effect: effects played through the SDL output, CD-audio music and MIDI music all sound at full loudness whatever the player picks. Players should be able to set the effects and music loudness from 0 to 100 %, and have the setting hold for sounds and pieces that start later too.

Today WaveOutSdl::write hands a sound's loaded samples straight to SDL_QueueAudio, so nothing can change the loudness. The WaveOut interface is gaining a setVolume(percent) hook that defaults to doing nothing, and the SDL output needs a real version of it. SDL_QueueAudio keeps its own copy of the data. That lets me scale on the way in: write the sound into a reusable scaled_ buffer at the current gain and queue that, while the loaded header.samples stays whole, so the next volume change applies to it cleanly. Scaling the stored samples in place would lose resolution each time the volume changes. Scaling needs the sample width, so open records bits into bitsPerSample_. The conversion from percent to gain and the PCM scaling come from a shared volume helper that the CD and FluidSynth paths use as well.

Some details to get right. At gain 1.0 I skip the copy entirely. queuedTotal_ and header.end must still count header.samples.size(); the scaled copy should be the same length, but the played-bytes bookkeeping is tied to the loaded sound. gain_ is kept when the device closes, as the interface comment promises. The change applies only to writes made after it. A test should check that the loaded buffer is left untouched after a scaled write, and that the queued bytes are scaled for both 8-bit and 16-bit formats.